The minihost bad-input test covers junk files and a PNG whose header claims 65535 by 65535 pixels but holds none. It has no case for a whole, valid PNG of about a megabyte that decodes to a gigabyte. Such a file, given as the input frame or through --object-ids, should be refused from its header with the usual single error line, without minihost first decoding it. The test should prove this. Running minihost in these tests should also no longer depend on temporary stdout and stderr files, and the per-test directory should be handled the same way as in the other Windows tests.

The minihost tests run the executable through their own Minihost helper. It opens stdout.txt and stderr.txt in a per-process directory under the temp path, hands them to CreateProcessA as inheritable handles, waits up to 60000 ms, reads the exit code whether or not the wait ended, and then reads both files back. SetUp builds that directory by hand, and nothing removes it. The dialog test that starts minihost with "setup" repeats almost the same CreateProcessA sequence, with its own terminate-on-timeout path. I want one runner for both.

The shared ChildProcess in the win support code fits. It gives the child NUL as stdin, and a pipe for each of stdout and stderr, each read on its own thread so the child never blocks on a full pipe. A handle list limits inheritance to those three handles. Minihost then shrinks to building the command line, calling Finish for the status, and returning Err and Out. The dir argument goes away, and the fixture holds a TempDir named "minihost", with P resolving names through temp.File. That helper is probably declared in dialog_driver.h, so I need that include. I considered keeping the file redirection and only adding the bomb case, but that leaves two copies of the spawning code to drift apart, and pipes read on threads remove the scratch files entirely. Finish's default timeout still needs a check against the old 60 seconds, since decoding a gigabyte by mistake could be slow.

For the inputs themselves, HollowPng builds its bytes inline with a hard-coded IEND CRC. I split that into Be32, a Chunk helper that computes each chunk's CRC over type plus data, and PngFile, which takes width, height, bit depth, colour type and optional IDAT data. huge.png becomes PngFile(65535, 65535, 8, 2, ""). That is the same 8-bit RGB, pixel-free header as before, and the IEND CRC now comes out of crc32 rather than a literal.

The new file is ZeroGreyPng(32768): 8-bit greyscale, colour type 0. Each row is a zero filter byte followed by side zero pixels, streamed through deflate at level 9 row by row into a 64 KB buffer, so the test never holds the gigabyte in memory. Two edge cases matter in that loop. Rows before the last use Z_NO_FLUSH and loop while input remains. The last row uses Z_FINISH and must keep looping while avail_out is 0, or the tail of the stream is lost and the file is no longer valid. Without that, minihost could reject a truncated stream rather than the size, and the test would pass for the wrong reason. Compressed zeros at level 9 should come to roughly a megabyte, which matches the comment I write beside the case.

The bomb goes into BadInputGivesOneErrorLine twice. The first is as --object-ids alongside objects.cfg and a valid 4 by 4 frame. The second is as the render input itself. Both should hit the same one-error-line expectation the existing cases in that loop already apply. Whether minihost's PNG reading already checks the claimed size before decoding still needs a look. If it does not, that check has to be added on the reading side so both routes refuse the file early.

The dialog test's Run also moves onto ChildProcess. It checks Started, passes Process and Id to WaitForDialogOf, calls Finish(15000), and expects that TimedOut is false. Its err becomes Out plus Err, since it previously sent both streams to one file.